Showing the window currently goes with an extra, throwaway black frame, painted on a background thread while the program draws its first screen. For the software surface path, that black frame is wasted work on the way to the first real picture. What the background thread should do instead is get the window's drawing target ready, so that the first real screen appears as soon as possible.

Right now ShowWithFirstFrame calls SDL_ShowWindow and then Redraw, so a black frame is drawn and presented on the opening thread. The idea was to warm up the window's image while the program paints. But for the SurfacePresenter, what actually costs time is the round trips to the display server: mapping the window and sharing its pixels. A full black fill that is presented and then painted over right away adds nothing. I will let the presenter decide. A virtual Prepare on Presenter, a no-op by default, is called after the window is shown, and I rename ShowWithFirstFrame to ShowAndPrepare. SurfacePresenter::Prepare only calls Target so the window surface exists. RendererPresenter keeps the black frame, because a GPU renderer creates its buffers on the first one.

There are two smaller savings as well. PaintAll clears only the bars around the scaled image once a screen is there, and it still clears everything before the first screen or when the image box is empty. ScaleRow copies rows with memcpy when the scale is exactly 1:1. Tests should check that the bars are black and the image is untouched at offset layouts, including zero-width bars. They should also check that the 1:1 output matches the per-column path.